The oxide-file declarations here still use snake_case names: oxide_file_name, composition_file_name, scan_mineral_code and read_oxide_file. Other parts of the project are being moved to camelCase function names, so these declarations now read differently from the code around them. The header should use the project's camelCase style so callers see one naming convention. What the functions do and take must stay the same.

This header declares four free functions in snake_case. One builds the ".OXI" name from a base name. One picks ".ZU1", ".ZU2" or ".ZU3" for the composition file. One scans a line up to column 30 for a mineral code. One reads an oxide file into OxideFileContents. Their definitions already use camelCase inside the same change, and so do the helpers beside them, codeAt, firstComma and readValues. The tests call readOxideFile and runScheme too. If the header kept the old names, callers would fail to compile, because nothing declared the new names and nothing defined the old ones. So these four names are the only thing that changes, and every parameter, return type and comment stays as it is. I am not adding aliases that keep the old names alive, since that would keep two naming styles around.

Every caller of these functions, including the tests, has to switch to the new names. Any declaration below these hunks that is still in snake_case probably needs a look. A test for this needs no new behaviour checks. The existing reference tests should build and pass unchanged, which shows the renaming changed only the names.